The watch checks count allocations and file opens and closes on Windows, but the arming, disarming, pausing and the counters themselves live inside the Windows import-patching file. Linux needs the same counting with a different way of intercepting calls. As things stand that means duplicating the bookkeeping and risking the two platforms drifting apart. The counting state and its arm/disarm/pause semantics should be shared, leaving each platform file to own only how module calls reach the counters.

Right now this Windows file holds everything in an anonymous namespace. That is the armed flag and three atomic counters, plus a Count helper that increments only while armed. It also defines the public Arm, Disarm and Paused members declared in host/checks/watch.h. Arm zeroes the counters and sets armed. Disarm clears armed and returns a Counts. Paused saves the previous armed state via exchange(false) and restores it on destruction. None of that is Windows-specific. Only the import-table patching and the wrappers are. With a Linux implementation coming (watch_linux.cpp), keeping this logic here would mean copying it.

I'll move the state into a shared header, watch_counters.h, with the counters in panelhost::watch::counters. Arm, Disarm and Paused then get defined once in a common translation unit. That needs checking, so the Windows and Linux objects don't both define them. Here I only alias the names. I pull in Count and bind g_allocations, g_opens and g_closes as references, so the wrapper bodies stay untouched. The <atomic> include goes because nothing here names std::atomic directly anymore. OpenDescriptors still constructs a Paused, so that must keep resolving through watch.h. A test should check three things. Counts stay zero when not armed. Arm resets counts left from an earlier run. A Paused scope restores an armed state rather than forcing it on.